When every station value of a meteorological input's record is missing, or the regression parameters for a step are missing, the interpolated grid silently keeps the values of the step before. An hour or two of this is fine and intended. A whole day or more is a problem: a day of rain becomes the last hour's intensity repeated for 24 hours, and nothing in the log says so. The run should write a warning when such a span of kept steps lasts at least a day. The warning should name the input, the source, the first and last date, the number of steps, and the step whose values the grid kept.

Today InterpolateCells calls PrepareStationValues, and when that returns StepKind::kKeep it publishes the kept values and returns. The step's outcome is then discarded, so Interpolate cannot tell afterwards that the grid was not recomputed. I will store that outcome in a member, kept_step_, in place of the bare comparison. Interpolate will then hand the step to a tracker. I also treat a step where NoStationValuePresent holds as kept, meaning every value of the current record of the first station file is below -nodata. That covers records with nothing present even if PrepareStationValues did not return StepKind::kKeep. The all-missing check applies only to methods that interpolate station data.

The tracker keeps an optional span holding the first date, the last date and a step count, and it remembers the latest computed date. A kept step opens or extends the span. A computed step closes any open span and reports it, then records itself as last_computed_. Reporting only when a span ends, and not on every kept step, gives one warning per gap instead of flooding the log. It also lets the message give the full extent of the gap. I need the span's length in hours, so HoursOf leaves the anonymous namespace of the station file code and gets a declaration in its header.

Now the threshold. The span counts as a day if last minus first plus one data interval is at least 24 hours. The interval comes from DataIntervalMinutes, which I add as an override returning the first station file's row interval in minutes. It defaults to 60 when unknown and is floored at one hour. So 24 hourly kept steps warn and 23 do not. For a daily file, a single kept step already counts as a day. If no step was ever computed, the message says the grid kept the nodata value. The source text differs for regression (the regression file) and for station interpolation (the file name).

One edge case needs a look. A span still open when the data ends is never reported unless ReportKeptSpan is also called at the end of the run, probably from FlushStatistics or the end handling. A test should check several things. A 24-hour all-missing hourly run must produce one warning with the right dates, step count and last-computed date. A 23-hour run must produce none. A gap at the very start must report the nodata value.